A query result set (SELECT, including grouped SELECT) reads every record of its first table and tests the WHERE condition against each one, even when the condition only admits a narrow range of one of that table's indexes. On large tables this makes selective queries as slow as full scans, while a table cursor's search on the same condition uses the index. Queries should use the index range the condition allows and evaluate only the records in it, giving exactly the same rows in the same order as today. Callers should still be able to request the full evaluation, so the two can be compared.

Today TResultSet::Open makes the first of the query's tables current and loops r from 1 to its RecordCount. For each r it sets CurrentRecord, reads the linked records with LiesSek, skips the record when Missing is set, and then walks the join combinations with NextRec. It tests each combination with X_Passt in extended mode, collects the current record of every table, fetches the fields and writes a sort record. The sort record holds a 1-based id in order of finding and then the order columns. The cost is therefore one read per record of the first table, whatever the condition is. The condition is never used to narrow the records that get read.

The engine can already do that narrowing. A table cursor's search picks an index range from a condition, and I want the result set to reuse that same choice rather than write its own range analysis from the compiled condition. I'll add a local helper, RangeCandidates. It saves the table's navigation state with ScopedFile, sets AccessMode to NummerZgr, and opens a ScopedIndexRange on the condition. If Ranged() is true, it walks ErsteRecNr/NaechsteRecNr and collects the record numbers, setting CurrentRecord as it goes because the stepping probably depends on it. Those scoped types and PrefetchRecords probably come from VdbExtVdb.h, so I'll include it. The helper returns false when no range is chosen. It also returns false when RecordCount is negative: that is a table kept in its index alone, which is never read by record number.

Order is the subtle part. The ids in the sort records are the order of finding, and they break ties and give the row order when there is no ORDER BY. So I sort the candidate numbers before evaluating them. That way records are met in the same order as in the full scan, and the rows come out identical. I still run the full condition on every candidate, so the range only has to be a superset of the matching records. Whether ScopedIndexRange always gives a superset for every condition shape still needs a look. The condition is also evaluated with ExtendedMode set while the range is chosen, just as during evaluation.

To avoid duplicating the per-record work, I'll move the body into a lambda, evaluateRecord, used by both paths. I'll also pull the sort-record writing out into a member, AppendOrderKey, with its layout unchanged. In the full path, records come in sequence, so I can ask PrefetchRecords to load the following records into the record cache. I call it again only once r passes the last record it covered; what exactly it returns is worth a check. An empty condition always takes the full path.

Open gains a TQueryEvaluation argument: ChooseIndex uses the range, Full keeps the plain scan. The override Open() forwards to ChooseIndex. ExecuteSelect, OpenQueryCursor and ExecuteGroupedSelect pass it through, with ChooseIndex as the default so existing callers change behaviour without code changes. Any other callers of TResultSet::Open probably need no edit because of the forwarding override.

Tests should run the same queries both ways and require identical rows in identical order. They should cover conditions that hit an index range, conditions that use no index, no ORDER BY (where order of finding is visible), ORDER BY with ties, and joins where the first table has several matching combinations. They should also cover a grouped query with HAVING, an index-only first table, and an empty condition. They should also check that the table's current record and access mode are unchanged after Open.